The flood stress tests are too narrow. A single thread sends to a fixed set of ports, and the host thread is the only one that stops, restarts or forgets anything. Nothing tests Lingo handlers that reply, restart with a new shape, or forget their own object or another one in the middle of a delivery pass. Nothing tests listening instances being made and forgotten while several receiving threads are busy. I want a bounded stress test for that churn, mainly so the ThreadSanitizer build can report races there. It should also catch stale-shape deliveries and anything left behind.

Today `Flood` takes a `std::vector<int>` of ports, keeps it const and starts one thread. That thread waits on a condition variable for an allowance and sends the mix round robin to every port. `allow` and `stop` each call `notify_one`, and `stop` joins the one thread. The restart test pumps through a `pumpDeliveries` helper, flips the shape and stops or restarts from the host thread. The two-instance test declares its own local `ForgetOnExit` guard. In both tests every stop, restart and forget happens on the host thread between pumps, never inside a handler. The set of instances is fixed when the flood starts.

The scenario I need has a port that appears and disappears: an extra instance that is made, listens on a free port and is forgotten, over and over. The sender threads have to follow it without the flood stopping. Stopping and rebuilding `Flood` for each change would close exactly the window I want to stress. So each port slot becomes a `std::atomic<int>`. A new `aim` stores into a slot with release ordering, the senders load with acquire, and a port of 0 is skipped. An atomic can't be copied, so the constructor sizes the vector and aims each slot. For several senders the single thread becomes a vector of threads, still declared last so they start after the members they use. `allow` and `stop` switch to `notify_all`, and `stop` joins every thread. `ForgetOnExit` moves into the fixture so both tests can use it.

The new test floods `{port, 0}` with three threads. The `onOsc` handler uses call counts to pick an action. Every 7th call it sends a reply, which the listener is aimed at, so replies come back into the flood. Otherwise, every 53rd call it stops and restarts with the other shape. Every 31st call it forgets the churning instance, but only once that instance has had at least three calls. Every 211th call it forgets its own object. Its pass still holds the object at that point, so a `forgotten` flag makes the rest of that pass return at once, and the host step makes a new object. That restart may find the port taken, so it falls back to `listenOnFreePort` and re-aims slot 0. Before forgetting the churn, I aim slot 1 at 0, so no sender targets a port being torn down. On the host side each step clears calls, remakes what is missing, forgets the churn every 25th pass and allows ten more sends.

The single-instance restart test mostly duplicates what the new test does, now from inside handlers and with shape checks. So I drop it and its `pumpDeliveries` helper rather than keep both.

Bounds: 300 passes under `pumpUntil` with a 120-second limit, so a slow sanitizer build fails instead of hanging. After `flood.stop()` I run one more host step. That step remakes the object if the last pass forgot it, so the final `forget(object)` has something to act on.

The assertions pin down four things. No delivery is outside `allowedCalls` for the current shape, with the reply message also allowed. Every behaviour actually happened: churn calls, at least one churn restart (`churnStarts - 1`), replies, restarts, forgets by a handler and forgets of itself. A counter stuck at zero means the test stopped exercising something. Finally, no live instances and no registrations remain.